The constructor initializer lists in our popover and window classes are packed several members per line. They are hard to scan and produce noisy diffs whenever a member is added or reordered. Each initializer should sit on its own line, with no behaviour change.

Today AddressInfoPopover's constructor crams the Popover base call, m_lookup and the label, busy-indicator and text-edit members onto three wrapped lines. Where a line breaks depends on width, not on meaning. StatsPortPopover, PortInfoPopover, TortaPopover and StatsWindow have the same problem. Touching one member re-wraps its neighbours, which hides the real edit in review. I want one initializer per line after the leading colon, with the base-class call first. Then adding or removing a member other than the last touches exactly one line.

This is purely layout, so the order of initializers must stay identical to what it is now. That order should still match member declaration order, or compilers will warn. Every expression, including the menuText keys and the parenting to this, stays byte-for-byte the same. I apply this to all of these constructors together so the style is consistent. The formatter configuration probably also needs a look so it doesn't re-pack the lists. There is nothing behavioural to test; a clean build with no new warnings is the check.